The phase of trapped-volume classification that floods outward from the carved lines is too slow on large grids. For every walked chunk it checks four side neighbours, and it reads both voxel bit sets each time, although it almost never finds anything to flood. It also walks every row along z a second time, repeating a span search that the carving phase has already done. I want this phase to run much faster and to give exactly the same reached voxels and trapped-volume results as it does now. Memory use after the phase should not stay higher than it is today.

Today, carveLines runs walkLinesAlongZ with both ends enabled. For each (x, y) row it finds the first and the last occupied voxel and marks everything outside that range as reached. floodFromLines then calls walkLinesAlongZ again and searches the same rows for the same first and last hits. After that it runs the y and x walks. For each walked chunk and each of the four planeNeighbours it calls floodBesideWalk, which limits the neighbours to the mesh box and then calls freeBits. So every chunk costs up to four two-set bit loads, and nearly all of them come back empty.

The key fact is that the z walks in carveLines already reached every voxel of a row that lies outside its occupied span. So a free neighbour can only sit inside that neighbour row's span. I will keep each row's span from the carve phase in a small per-row array of first/last pairs, indexed by x times resolution plus y. The forward/backward search moves out of the walk into a zSpanOf helper. walkLinesAlongZ gets an overload that takes the span from a callable, so carveLines can compute and store the span and floodFromLines can simply read it. The old bool overload stays as a thin wrapper. The stored spans stay valid during the flood phase because floods only set reached bits and the occupied bits do not change. With spans in hand, floodBesideWalk clamps its candidates to the neighbour row's span, not to the box, and reads no bit set at all. That path is small, so I make it inline and split the rare "read free bits and flood" loop out into its own function. isFree and freeBits should become inline in the header so that loop stays cheap.

This alone still costs a span lookup per neighbour. I can do better by skipping the whole chunk early. Before the flood, I build a hull per row: the union of the spans of the row itself and its four side rows, widened by one voxel at each end. The extra voxel covers the dz of ±1 used by the y and x walks. If a chunk lies wholly outside its row's hull, none of its four neighbours can fall inside a neighbour's span, so I skip all four calls at once. One generic lambda that takes the two moving axes replaces the three copies of the neighbour loop.

Now the edge cases. An empty row has first = hi + 1 and last = hi, so first > last, and floodBesideWalk's kLo > kHi check rejects it. The hull ignores such rows. When all five rows are empty, the hull keeps its default of first 0xFFFF and last 0, and the overlap test then always skips; I need to confirm that with z0 = 0 too. The widened low end is clamped at zero. Side rows outside the box are left out of the hull, which matches the box check in floodBesideWalk. The uint16 fields limit the resolution, and that bound still needs a check against the allowed grid sizes. Writes into zSpans during the parallel carve go to distinct x slabs, so threads do not overlap.

The array is resolution squared spans. I release it by swapping with an empty vector straight after floodFromLines, before voteByRays, so peak memory in the later phases stays as it is. The hulls vector lives only inside floodFromLines.

Tests should check that the reached bit set and the trapped volumes match the current output on a range of meshes. The set should include rows with no occupied voxel, occupied voxels at z = lo and z = hi, cavities right next to the span ends and reachable only through a diagonal side row, rows on the box boundary, and resolutions that are not multiples of the word size. That covers the boundary of the widened hull and the chunk splitting.